When a vault has been shown without a password, its thumbnails go into the shared on-disk thumbnail cache. If the user then protects that vault with a password, those pictures stay in the cache file and its write-ahead log, readable outside the vault. They should be removed completely, leaving no rows and no leftover bytes, while other vaults' thumbnails stay. Cached pictures are also keyed only by the file's device and inode, so a new vault that reuses a deleted file's inode can show the old vault's pictures. A vault saved under a new file should keep its thumbnails.

Right now a thumbnail key starts with the format version (3), then the vault file's device and inode, then the record's packed length, kind, size and tail. The cache has no way to drop one vault's pictures. Deleted rows also leave their bytes in free pages and in the WAL, because the database runs with journal_mode=WAL and synchronous=NORMAL and nothing zeroes freed space. So protecting a vault that was shown plain leaves its thumbnails on disk. Separately, device plus inode does not identify a file over time, because an inode can be reused. I want the scope to also carry the file's birth time, in nanoseconds, or 0 where the file system keeps none. That means ThumbnailScopeOf has to read the whole file identity from CDS.FileIdentity(), which probably now returns a struct with a birth field. Every existing key changes meaning, so I'm raising kFormatVersion to 4.

To forget a vault I'll delete a key range instead of matching on substrings. The key starts with a scope prefix made of version, device, inode and birth. I'll factor that out as ScopePrefix so TThumbnailKey::Bytes and the deletion cannot drift apart. The upper bound is the smallest string above every string with that prefix: strip trailing 0xFF bytes, then increment the last byte. The prefix only lacks such a bound if every byte is 0xFF. The key's first byte is the version's low byte, so a static_assert that it is never 0xFF guarantees the bound exists. Then Key >= lo AND Key < hi uses the primary key and touches exactly that vault's rows. A LIKE or substr filter would need escaping and would scan the whole table.

Deleting rows is not enough for the goal. I'll turn on secure_delete when opening so freed pages are overwritten. After the delete commits, a TRUNCATE checkpoint plays the log into the main file and cuts the log to zero. Another program may hold the file briefly, so during the forget I'll raise the busy wait to 2000 ms and restore the usual 100 ms afterwards. If the transaction or the checkpoint still fails, the only way left to remove the pictures is to delete the cache file and its -wal, -shm and -journal side files and reopen an empty cache. The cache can always be rebuilt, so that is acceptable. Memory matters too. I have to drop matching entries from memory_ and ages_, from pending_ with pendingBytes_ recomputed, and from touched_. Otherwise a later flush would write them back. diskBytes_ goes down by the summed picture lengths, and never below zero. The free function ForgetThumbnailsOfScope should not create a cache file just to empty it: if no shared cache exists and no file is on disk, it returns.

For a vault saved under a new file, CopyScope gives the new scope a copy of everything. In-memory entries are copied oldest first so the age order survives. Pending pictures are written before the SQL copy. The SQL copy is an INSERT OR REPLACE that rebuilds each key as the destination prefix plus the rest of the old key. The || operator yields text, so the result is cast back to a blob. The copies get a fresh Used stamp, the byte count grows, and Evict runs if the cache goes over its limit. Other failures go to DiskFailed, but busy does not. Copying a scope onto itself does nothing. Both operations share a small helper that runs a body inside BEGIN IMMEDIATE and rolls back on failure.

The header needs an operator== on the scope, the birth field, and the two new members.

Tests should pin down exact boundaries. Forget one scope and keep its neighbours: scopes differing by one in birth, a different inode, a different device, and a birth of 0xFF to exercise PrefixEnd. Forgetting must also catch a pending picture. The WAL size should be zero afterwards, and the results should still hold after reopening. The copy test should cover a written picture, a pending one and an unrelated scope. At the application level, protecting a vault should leave its distinctive pixel pattern in neither the cache file nor any side file, and other vaults' rows should remain.